Each time the offline schedule dialog is opened from the main window, it starts empty. Whatever tasks the operator read from the device last time, and any rows they changed but have not downloaded yet, are lost when the dialog closes. Reading all the tasks again takes a while. The operator also cannot tell whether the list on screen is fresh or when it was taken. The main window should keep the last-read tasks and their marked rows between openings, and the dialog should say when they were read, or that they have not been read yet, in the current language.

Right now the dialog owns its rows. They fill during a read on the worker and vanish with the dialog; the comment in done() even says a read's rows are dropped with the dialog. To let the main window keep them, I make the task list something the dialog refers to rather than owns. The constructor will take an optional kept list (an OfflineTaskList) and an optional Clock. When no list is given it falls back to its own, so existing callers and the current tests keep working unchanged. rows_ becomes a reference into kept_.rows. On construction the dialog puts back one tree item per kept row through ShowRow, so modified rows come back still drawn bold.

The read time also belongs to the kept list. I stamp it from the clock in StartRead, right after the rows are cleared, and show it on a new label under the list. The time is when the read started, not when it finished, so if the clock moves on during or after the read, the stamp stays the same. The label text is built in ShowReadAt. It has two cases: IDS_OFFLINE_NOT_READ_YET when nothing has been read, and IDS_OFFLINE_READ_AT with the time formatted as yyyy-MM-dd HH:mm:ss. ApplyTexts calls ShowReadAt, so a language switch changes the label too. Both strings need to exist in the language tables, Chinese included. Closing during a read now leaves the rows brought so far in the kept list, and done()'s comment has to say so. The main window needs to hold a list and a clock and pass them in from OfflineSchedule; that still needs wiring, along with SetClock for tests.

I inject the clock rather than calling the system time directly, so a test can fix the time and then move it to show the stamp does not follow.

The test drives the real window. It sets the local clock to 2026-12-13 09:05:07. On the first opening it checks the "not read yet" text and zero rows, reads all 128 tasks, moves the clock to 09:30, selects row 9 and clicks Modify. On the second opening it expects 128 rows, row 9 bold, and the 09:05:07 text. After switching to Chinese, a third opening must show the same time in the Chinese wording.